Adding one file's text to another with Add or AddBefore is not dependable across encodings. A target file that holds only its byte-order mark may gain an empty line. Text the target's encoding cannot hold, such as a lone UTF-16 surrogate or bytes of a UTF-8 file that are not valid UTF-8, may be written wrongly without any message. Such a step should fail instead, naming the file and the exact character or byte, and leave the file untouched. UTF-8 into UTF-8 and UTF-16 into UTF-16 should keep the text exactly as it is.

Today EncodeOrFail encodes the text without a byte-order mark and only checks it when the target is Windows-1252: if a round trip through AnsiToUnicode does not give back the text, it walks the characters to find the first one that fails and raises EVarnError. For UTF-8 it does no check at all. A lone surrogate therefore goes to EncodeText, and whatever comes out is written without a word. The Windows-1252 walk also has a flaw. It takes two code units whenever it sees a high surrogate that is not the last unit, even if the next unit is not a low surrogate. So a lone high surrogate followed by an ordinary letter gets reported together with that letter as one character, under the wrong code point.

My plan is to check for a lone surrogate before encoding to UTF-8 and to fail on it, using FirstLoneSurrogate. UTF-16 targets are left alone, because UTF-16 can hold a lone surrogate as it is and a UTF-16 file may well contain one already. In the Windows-1252 walk I treat two units as a pair only when a high surrogate is followed by a low one. The message text moves into ThrowUnrepresentable, and CharacterText describes what failed. A lone surrogate has no glyph to show, so it reads "Das Zeichen U+D800 (ein einzelnes Surrogat)". Any other character shows both the glyph and the code point. I considered replacing a lone surrogate with U+FFFD instead, but that would quietly change the user's text, and an update script that silently rewrites a file is worse than one that stops.

Bytes that are not valid UTF-8 follow the same idea. When the source file carries a UTF-8 mark but holds an invalid byte such as 0xE4, decoding it to a QString would lose that byte. UTF-8 added to UTF-8 should therefore keep the source bytes unchanged. Into any other encoding such a byte cannot be written, so the step fails with "Das Byte 0xE4 (kein gültiges UTF-8)" and the target encoding's name. The helper that reads the added file is the place for this. Its callers for Add and AddBefore still need a look to make sure they go through it and through EncodeOrFail.

Several edge cases need deliberate handling. A target that is only a byte-order mark counts as empty, so the added line starts right after the mark and no empty line comes before it. A completely empty Windows-1252 file takes the added text as it is, with no line break added. A last line without a break gets CR LF before the new text. A surrogate pair, such as U+1F600 from UTF-16 LE, must become four UTF-8 bytes, and the new lone-surrogate check must not reject it.

On any failure the target file must keep its old bytes, so the encoding has to be finished before anything is written. I want the test to check this explicitly.

The test is a single table-driven case in the file-functions tests. It covers mark-only files in UTF-8 and UTF-16 BE with both Add and AddBefore and in UTF-16 LE with Add, an empty Windows-1252 file, lines without a break in Windows-1252 and UTF-8, a surrogate pair going into UTF-8, and lone surrogates going into UTF-8, Windows-1252 and UTF-16 LE, where the last one is kept. It also covers an invalid UTF-8 byte going into UTF-8 (kept), into Windows-1252 and into UTF-16 BE (both fail), and "Ł" going into Windows-1252. Each failing case checks the full message including the file name, and checks that the file is unchanged. Comparing hex dumps makes any byte mismatch easy to read.